When the scanner reads an airport, every stand it finds is built as a full Stand object, appended to the airport's list, and then moved a second time when the list is sorted by id. A scan reads hundreds of thousands of stands, so this shuffling of whole Stand objects is wasted work. Each stand should be built exactly once, directly in its sorted position. The resulting stand lists must stay as they are now: the same byte-order ordering by id, the same field values, and no neighbour room reserved.

At the moment, helipads and parking entries are each turned into a Stand through scanStand and pushed straight onto airport.record.stands. scanStand copies the placement and kind fields and converts the radius with radiusMetres / kMetresPerNm, the same conversion Stand's constructor uses, but it leaves out the neighbour storage. Once walkSubRecords finishes, sortById builds a key for each stand from idPrefixKey and the index. It sorts the keys, comparing the full id only when the prefixes match. It then moves every Stand into a new vector and assigns that vector back. So each Stand is moved at least twice: on push_back, possibly again on reallocation, and once more in the sort.

What I want is for no Stand to be moved at all. The cleanest way is to keep the raw findings in a small plain struct while reading. It holds the id string, the StandPlacement, the radius in metres and the StandKind. It lives in AirportReading next to ids and helipadPositions. After the walk, one function sorts keys over that vector and builds each Stand with emplace_back on the airport's stands in sorted order, moving only the id string and copying the scalars. Another option is to keep sorting Stands but do it in place with a permutation. That would still swap whole Stand objects, which is exactly the cost I want to avoid. Building in place from lightweight records is better, and the reserve that lf_ code does before a parking sub-record can move over to the found vector without any change.

The per-field assignments, including the radius conversion and the constructor-matching comment, move into the placement loop. scanStand goes away. The helipad path records type 0 with heli set, and the parking path records the computed heading in radians and its type. Both go through designated initializers on the new struct, so the values stay identical.

Edge cases to watch. The reserve in the builder has to be stands.size() + found.size(), and it has to append rather than replace, in case airport.record.stands already holds something before the walk. I should check whether that can happen, because the old code sorted whatever was there together with the new entries, and the new code sorts only what was found. If anything filled record.stands earlier, the ordering would differ, so that needs a look. The comparator has to read ids from found, and those ids must not be moved out until sorting is finished. That holds because the emplace loop runs strictly after std::sort. Equal ids should not occur, since ids go through lf_makeUniqueIds and the ids set, but if they did, the order between them would be unspecified both before and after this change. The helipadCounter and the helipads count are computed exactly as before.

Nothing else in the reading path should need to change. reading.found is default-initialized with {} so the designated-initializer construction of AirportReading with only .airport still compiles. Call sites of placeSortedById are limited to the one place where sortById used to be called.

A test should scan an airport that has both helipads and parking entries with ids in mixed order. That includes ids that share their first eight bytes and ids shorter than eight bytes. It should assert the resulting stands are in byte order and that each carries the expected latitude, longitude, heading, radius in nautical miles, type, cargo, ramp and heli flags. It should also confirm the helipad count is still reported correctly.